The RDS encoder application can be watched and driven only from its own window. An operator wants to follow the station from a browser, or from another machine, and also to see what is actually on air next to what was written to the encoder. Specifically, the status line and link changes should be visible outside the window. Certain accepted text changes should be applied without blocking on the save-confirmation dialog, while still refusing when no encoder is connected or present. The on-air monitor should start with the application, and the web side should shut down cleanly when the window closes.

Today the main form keeps its status line in StatusText1 and updates it silently in SetStatus. Nothing outside the widget learns about the change. The save guard, MaySaveConfirmed, does two jobs in one expression. It runs DeviceReachable, which warns when the port is not connected or the device has not answered, and then it asks the user to confirm through prompts_. A caller that needs the reachability check without the modal question has nothing to call. And since prompts_ is used directly, every warning and question is fixed to that one member, with no room for something else to answer on the form's behalf.

I split the guard. MaySave keeps the two warning messages and the DeviceReachable logic unchanged. MaySaveConfirmed becomes MaySave followed by the confirmation, so the existing buttons behave exactly as before. Both DeviceReachable and the confirmation go through an Asker() accessor instead of prompts_, so the answer can come from the dialog or from another source. The text tab's accept path is also being factored into AcceptTextTab, which returns whether it went through. That lets a non-button caller learn the outcome instead of only getting a side effect. I keep the confirmation inside MaySaveConfirmed rather than adding a flag to one function, because two named guards read more clearly at each call site.

For outside observers, SetStatus emits StatusLineChanged, but only inside the existing "text differs" branch. Repeated identical polls therefore don't flood listeners, which matters because PollDevice sets the status on every tick. Startup gains WireWeb in the constructor, next to WireNowPlaying, and ApplyWebOptions plus StartOnAir in FormCreate, after the text sources are applied and before ReopenAtStartup. The destructor calls StopWeb before FormDestroy, so the web side stops while the form's state is still intact. The two web headers are included here. How the web side and the on-air monitor themselves behave still needs a look on their own.

Tests should pin down the following. StatusLineChanged fires once per distinct text and not at all for a repeat. MaySave warns with the not-connected message when the port is closed, and with the not-present message when there is no device, and in both cases it never asks for confirmation. MaySaveConfirmed still asks and still honours a "no". A declined or invalid text accept returns false and leaves the form in editing mode. Closing the form stops the web side without touching the form after FormDestroy.